The setup window shows its start screen but the wizard does not go anywhere from it. No licence agreement appears before the start page, even when one is shipped beside the program. Clicking the "proceed" line does not open the options page, and there is no working cancel, Escape or directory "..." button. On the uninstall panel, Proceed and Abort are plain labels: they show no hover highlight and do not reliably act on a click. Users need to walk the whole flow (licence, start, options, cancel, uninstall) with mouse and keyboard, as the old installer allowed.

Right now the form creates its controls and registers one private window class, "TUninstPanel", inline inside CreateControls. The uninstall panel's children come from kUninstControls. Proceed and Abort in that table are STATIC controls with SS_CENTER, SS_CENTERIMAGE and SS_NOTIFY. HandleMessage handles WM_CREATE and the colour messages, but nothing reaches the form for WM_COMMAND. So clicks on the start page's controls are dropped, and nothing fires once the window is visible.

The licence step has to run after the main window is on screen. It should appear over the form while the form is disabled, not during WM_CREATE, where start-up code is still running. I will post a private message, WM_APP_FIRSTSHOWN, once the window is first shown, and dispatch it to FirstShown. That method starts the licence step and then the start page. WM_COMMAND goes to a single OnCommand(id, code), which keeps the navigation logic in one place and out of the window procedure. The new headers for the licence window and the directory picker bring in what those handlers call.

The uninstall buttons are the harder part. A notifying static only sends STN_CLICKED, STN_DBLCLK, STN_ENABLE and STN_DISABLE to its parent, which is the panel. It gives no mouse-enter or mouse-leave signal, so a hover highlight cannot be built on it. I could subclass each static, but I already need a registered class for the panel, so a small "TPanelButton" class with its own PanelButtonProc is cleaner. It can track the mouse, report hover to PanelHover and clicks to PanelClick on the form. To stop duplicating registration code, I will move the GetClassInfoExA/RegisterClassExA sequence into a local RegisterChildClass helper and call it once for each class. Each uninstall child gets the form pointer in GWLP_USERDATA, as the panel already does, so the button procedure can find its owner.

There are edge cases. The user data is set only after CreateWindowExA returns, so PanelButtonProc must tolerate a null pointer for messages that arrive during creation. The new class gets style 0 instead of SS_CENTER, so it has to draw its own centred text. It probably also has to remember the font that CreateChild hands it. hotPanel_ must be cleared when the cursor leaves, or a highlight will stick. Setting user data on the two plain labels does no harm. For reading the install path and similar fields I am adding GetText. It reads into a fixed 1024-byte buffer, which is enough for a path, but longer text would be cut off.

Other parts have to change together. The header needs the new members and declarations: form2_, keyPreview_, optionsPage_, cancelled_, hotPanel_, and a taller kOptionsClientHeight for the options page. PreviewKey has to be called from the message loop so Escape and Enter are seen before the focused control gets them. The driver also has to post WM_APP_FIRSTSHOWN and hand over the licence window.

The tests should drive the real process with real mouse input. The e2e driver therefore gains MoveMouse, Click, ClickControl and FocusOf. They should check the following. With a licence file, TForm2 appears titled "License Agreement" and shows the file text, the main form is disabled, and the proceed line does not have its text yet. Accepting the licence enables the form and brings up the start page. Refusing or closing the licence exits with code 0 and leaves no ~fs* files in the temp folder. An unreadable licence is reported and the wizard continues. Clicking the proceed line opens the options page. Hovering over and clicking the uninstall panel's Proceed and Abort buttons highlights them and triggers their actions.